On Linux, an interface is counted as cellular or Wi-Fi only by its kind. A laptop tethered to a phone hotspot over Wi-Fi therefore logs that data as Wi-Fi. Where NetworkManager runs and marks the connection as metered, that traffic should count as cellular. Users must be able to turn this off with a "countMeteredAsCellular" setting. An interface that switches networks must be counted exactly once, never twice and never dropped.

Today the record's interface snapshots carry only counters, identity and hardware address. Each network's update decides on its own which interfaces belong to it. Once the decision also depends on NetworkManager's metered flag, two problems appear. First, cellular and Wi-Fi could each ask NetworkManager at a slightly different moment. If a connection flips in between, the same interface could land in both networks or in neither. Second, the traffic from one pass to the next should go to the network that claimed the interface at the earlier pass, even if the interface then becomes metered.

So I keep one optional `counted` flag on each InterfaceSnapshot, and this record stores it. Older files lack it, so it stays nullopt and the next pass decides. In AppData I also hold a shared ConnectionSnapshot, set through `shareConnections`. The refresh pass builds it once through DeviceInfo::connectionsInForce and hands a copy of it to each network. When none has been shared, the update probably falls back to asking DeviceInfo afresh. I prefer this over letting each call to chooseInterfaces query the platform, because that is exactly what allows two views within one pass. A test should set FakePlatform's connections, run a full pass, and check three things: connectionQueries is one, a metered interface is counted only under cellular, and a switch mid-period bills the earlier traffic to the old network.